The printed wiring-check report shows the diagnosis lines and the one-sentence verdict, but nothing about energy refund. The report needs two additions. First, K's interval and the refund lines should appear beside the check, based on the meter accuracy the user has set. Second, when the meter's registers over the period have been read, the closing verdict should also state the refund worked out from them. Reports are signed by the tester and the customer, so they need to carry the refund figure that was agreed, and it still has to fit on the one page.

At the moment ReportPage::paint iterates over WiringDiagnosis::reportLines(values, window) to draw the check paragraphs. It then sets the bold font and draws WiringDiagnosis::conclusion(values, window) above the signature lines. The page has no accuracy and no register readings, so it cannot show any refund. The dialog already computes refunds from an energy figure and now also from period registers, so the printed page falls behind what the user sees on screen.

I plan to store an EnergyRefund::Accuracy in the page, passed to the constructor with a default of {}, so existing callers still compile. paint gets an optional PeriodRegisters argument, defaulting to nullopt. I compute WiringDiagnosis::diagnose once and pass the result to both refund helpers instead of having each one diagnose again. The refund lines produced without registers (calling refundLines with nullopt) are appended after reportLines in the check column, which shows K's interval. The register-based refund sentence goes into the conclusion and only appears when registers were read. I am deliberately not putting the period refund into the check column. That column shares space with the diagram, and the conclusion paragraph already flows below the lower of y and belowDiagram, so the page can still hold all of it.

Callers that print reports need to pass the user's accuracy and any registers they read. The dialog and print path probably need a look for that. conclusionSentence has to begin with something that joins cleanly onto the existing sentence, such as spacing or punctuation. A test should check three things. Without registers the conclusion is the same as before. With registers, including zero readings, which still count as read, the refund sentence follows the verdict. The K interval lines appear after the diagnosis lines.